The duplicate check for search directories treats a folder written with a trailing backslash as the same entry as the folder without one. This applies both when the saved list is loaded and when a folder is added from the upgrade-check dialog. The check should compare the whole stored text and ignore only letter case. A folder is then refused only when exactly that text, in any case, is already listed. Loading and adding must follow the same rule, and the dialog test has to show the refusal with the new rule.

Today the add path folds away a trailing backslash before it compares. In the dialog test, answering the browser with "c:\\BACKUP" produces "c:\\BACKUP\\". That entry is refused against kBackup, with the message "Directory: 'c:\\BACKUP\\' already in list exists". The settings tests show the same folding: "c:\\BACKUP\\" is refused against "C:\\Backup", and at load time a "Dir2" ending in "\\" is dropped as a repeat of "a". I want the comparison to be the plain text with case ignored. I could strip backslashes on both sides, but that keeps the two forms merged, which is exactly the behaviour I am removing. Exact text is simpler, and it makes the loaded list and the add check agree.

The browser always ends its folder with "\\". So the old dialog scenario, "c:\\BACKUP" against kBackup, probably no longer produces a refusal. kBackup is probably stored without the backslash, so the new entry would simply be added. The test therefore needs a pair that both come from the browser. I add "C:\\other\\dir", which becomes "C:\\other\\dir\\". Then "c:\\OTHER\\DIR" must be refused with "Directory: 'c:\\OTHER\\DIR\\' already in list exists", in Exclamation style.

Because of this, the later add of "C:\\other\\dir" near the close of the test moves up to the start of the scenario. The final list to pin is kBackup followed by "C:\\other\\dir\\". The other prompts keep their order, so asked() still holds four entries: the refusal, no directory selected, nothing selected to remove, and the 292-style confirm. The settings tests pin the counterpart rules. A case-only difference is refused, and a trailing backslash makes a separate entry.